The main dialog test that inserts a blank disc, then an image, then a blank again only checks that the last contents start with "blank". That passes even when the wrong size lands in the tray. The test should pin the exact label shown for a chosen blank size, so a regression in size handling gets caught.

Today the test drives the dialog through InsertBlank, InsertImage and InsertBlank, and records Contents() after each step. For the final blank it asserts only a "blank" prefix. Whatever size the "blankSize" combo box happens to hold is never chosen or checked. So a bug where the selected size is ignored, or the label is formatted wrongly, would go unnoticed.

I want the test to choose a size the way a user would. It looks up the QComboBox named "blankSize" with findChild and picks the "21 min" entry by its text, not by a fixed index, so reordering the list doesn't break it. It then requires the exact string "blank CD-R (21 min)". The first contents check can keep its loose prefix match, since that one only confirms the dialog first holds a blank. One thing still needs a look: that the combo really carries that object name and a "21 min" entry, since findText returning -1 would leave the dialog with no size selected.